Drawing a symbol maps hundreds of rectangles to device space, and each one recomputes the mapping scales through a switch on the map mode and then rounds floating-point products. That is wasted work. Mapping should stay exactly as correct but cost less per rectangle, especially in the common cases of no mapping and a whole-number magnification.

Today ScaleX and ScaleY are out-of-line functions that switch on mapMode_ every time they are called. DeviceRect calls both, then multiplies each edge by a double and runs it through RoundHalfUp. The scale depends only on the map mode, the window and viewport extents and the resolution, and those change rarely compared with how often rectangles are mapped. So I want to compute the scales once, in a private rescale(), and keep them in scaleX_ and scaleY_. The accessors become inline reads.

Every mutator has to call rescale(): SetResolution, ResetMapping, SetMapMode, SetWindowExtEx and SetViewportExtEx. The early returns in the extent setters can stay, since nothing changes on those paths. I also cache wholeX_ and wholeY_, the integer value of each scale when it is a whole number with magnitude at most 1024, and 0 otherwise. When both are nonzero, DeviceRect maps with plain integer products. Rounding an exact integer product gives the same result, so the output is unchanged. The magnitude cap probably keeps those products within int range. I keep the isotropic sign and the negative y of the metric modes exactly as before. Tests should check that DeviceRect and ScaleX/ScaleY match the old results for MM_TEXT, whole and fractional anisotropic scales, isotropic scales with negative extents, and a metric mode after SetResolution.